A renderer has to mirror a whole form from one subscription on that form, and it needs every state change of the components the form owns: caption, enabled, text, focus, creation and showing. Adding a control inside a container such as a group box at run time is awkward today. The caller has to pick an owner and set the parent in separate steps. Creating a child inside a container should be one step. The new control should belong to the form, so the form's observers see it.

Today a control comes from Component::create on some owner, and setParent then places it inside a container. Nothing ties the two together. A caller adding an edit into a group can easily make the group the owner. Then the edit probably sits outside the set of components the form reports on, and a renderer watching the form never hears that it was created or changed. I want Control to have a small templated helper. It creates the child through the right owner and immediately parents it to this control.

The owner should be the control's form. If the control sits on no form, its own owner should be used, and failing that the control itself. A private ownerOfChildren encodes that order. Keeping the owner as the form means one subscription sees everything. Ownership and visual nesting stay separate, which is how the rest of Control already works.

Alongside this, DBCheckBox::load passes true to assignChecked, so loading a value whose checked state changed runs OnClick. click then relies on that and no longer calls Control::click itself, which avoids a double run. The comment at the top of that header needs updating to match.

The test should cover several things. Setting an unchanged caption reports nothing. Disabling and re-enabling the group each report once. The added edit has the form as owner and the group as parent, and its creation is reported. Typing into it reports focus before text. The test also pins the trailing focus report with no control focused, whose cause I still need to check. After the subscription is reset, a caption change is no longer seen.